The headless view tests no longer describe what the headless view prints. A reconnecting state now reads "Reconnecting… (2)". When a notification is posted, the chats event should come right after the list it is built from, ahead of the notification event. The tests need to pin down this output so the JSON stream that scripts read stays stable.

StatesArePrintedAsTheViewsShowThem expects the reconnecting line with the title "Reconnecting… (2)". Written as an ordinary R"(...)" raw literal, that line breaks. The text holds `(2)"`, and the `)"` sequence ends the raw string early, so it does not compile as intended. The events test writes the same title as an escaped string with \u2026. Here I would rather keep the raw form the neighbouring lines use and give this one literal a custom delimiter, R"x(...)x". The other rows have no `)"` inside them and can stay as they are.

In ChatsActivitiesAndArchiveProblemsArePrinted, the count after posting "n1" is still three lines. The order it expects, though, is probably the old one: the notification event first, then the list, then the chats, with the chats at index 2. The view probably emits the list first, then the chats made from it, then the notification event, so the chats line is now at index 1. I update the comment and the index together. The expected chats JSON itself does not change: id "messages|ann", canReply true, one incoming message "Lunch?". The test should pin both the count of three and the chats line's position, since its position shows that chats follow the list.